The tests for the robust estimators each carry their own brute-force copy of the statistic they check against. There is a full-sort Sn in the Sn tests and another in the consistency tests. Qn is written out twice the same way. Sorted medians are written separately for MAD, Hodges–Lehmann and Theil–Sen. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want each slow, by-definition reference computed in one shared place in the testing support library, and every test to compare against that one definition.

In the Sn test, `reference_statistic` computes Sn by its definition. For each i it takes the high median over j of |x_i − x_j|, which is `inner[n / 2]` after a `TotalOrderLess` sort. It then takes the low median of those values, `outer[(n - 1) / 2]`. The same function appears again as `SnCase::plain` in the consistency test. Qn has the same duplication, and the sorted median is rewritten in several other tests. These brute-force versions are the ground truth for bit-for-bit comparisons, so they must stay identical. Keeping them as file-local copies invites silent divergence.

I am moving them into the testing library alongside `support.hpp`, as `plain_sn`, `plain_qn`, `plain_mad` and `plain_median`. The alternative would be to call the core library's order-statistic helpers. But the point of a plain reference is that it shares no code with the fast path under test, so it should stay a naive full sort. The shared versions must keep exactly the current semantics. That means the high inner median and low outer median for Sn. For Qn it means the index q·(q+1)/2 − 1 with q = n/2. Medians of even length average the two middle values as (a + b) * 0.5. Sorting has to use `TotalOrderLess`, so ordering with NaN and infinities is unchanged. Once these files stop using them directly, their includes of `total_order.hpp` and the `TotalOrderLess` using-declarations can go.

Here the Sn test swaps `reference_statistic` for `plain_sn` in the loop that checks small-sample factors, with correction on and off, and in the n = 10 and n = 11 cases. I do not change any expected value. The exact `EXPECT_EQ` comparisons are the real check. If the shared helper reproduces the old definitions to the bit, every existing assertion passes unchanged. I should also confirm that `<algorithm>` and `<cmath>` are still needed here for the remaining code.